Receipts printed in A5 mode on the PDF printer come out stretched across an A4 sheet, because that printer has no paper of its own. An A5 receipt should be an A5 landscape sheet, as the slip is laid out. The receipt job's PDF file should also be named after the document, 領収証, and not left unnamed.

Today RunReceipt builds its SlipDevice from just the printer and the preview pointer, so nothing names the job. In A5 mode it calls ApplyPrinterFile with PRINT7.INI. That sets orientation and settings from the file, but while the file holds no [PAPER]= entry it never gives the PDF printer a paper size. A real printer keeps whatever paper the user chose, while the PDF printer falls back to a default that is probably A4, so a slip of 2878 × 2033 units gets stretched over it. The small-slip path has the same A5 branch. So I am putting the fix in one shared slip helper, ApplyA5PrinterFile, rather than patching each caller separately.

The helper applies PRINT7.INI as before. Then, only if the printer is the PDF printer and the file's [PAPER]= entry is empty, it selects A5 and switches to landscape if that selection succeeds. A stored choice still wins, so once the user picks a paper, later runs keep it.

For the name, SlipDevice gets an optional UTF-8 document argument, converted with sj. It has to be set in the constructor because the set-up dialog shows the name. The receipt passes "領収証".

A test should run an A5 slip on the PDF printer and check two things. The page should be about 595 × 420 pt. PRINT7.INI should then be rewritten holding the chosen paper index.